The collation test source is not laid out the way the project's automatic formatter wants. In the helper that sorts names, the lambda is split over several lines. The expected-order list in the general-order test is packed unevenly. The corpus-skip condition in the sample-walking test runs past the column limit. As a result, running the formatter over the tree rewrites this file and the reformat shows up as noise next to real edits. The file should match the formatter's output, with no change in behaviour.

The sort helper passes a multi-line lambda to std::stable_sort that compares with jet::CollateNames(a, b, sortOrder) < 0. The general-order test builds its expected vector as three loosely wrapped lines. The corpus test skips paths under "encryption" and any path containing "V2010_with-password" on a single long line. None of these is wrong in behaviour. They only differ from what the formatter produces at the project's column limit, which is probably around 120 judging by where it wraps. The other test files and the seed generator are being brought into line in the same pass, so this is a whole-tree reformat and not a one-off.

I let the formatter decide the layout rather than hand-tuning it. Its choices look odd in places: the lambda goes on one continuation line aligned under the open parenthesis, and the expected names are bin-packed into aligned columns. I still keep them, because any hand layout would just be undone on the next run. The one thing I need to check is that reflowing the initializer list keeps every element in the same order. That includes the accented and Greek names, the "coop"/"co-op" pair and the "Table1"/"Table1_desc"/"Table10"/"table2" run. The test's meaning depends on that exact sequence and on the rotate-by-7 shuffle of its reverse. The skip condition must also keep its || logic unchanged when it breaks after the operator.

No new test is needed. The existing collation tests, EXPECT_EQ on Sorted(shuffled, 0x0409) and the sample index-order check, should pass exactly as before. A formatter check over the file should then report nothing to change.